OnThumbnailUpdated lets a handler draw on each picture before it goes into the thumbnail image list, but it only fires for finished thumbnails. The placeholder shown while a thumbnail is still being made never reaches the handler. So any marks a handler adds, such as an overlay, a tint or a badge, are missing until the real picture arrives, and then appear suddenly. Placeholders should pass through the same handler, with their image-list index, and what the handler draws on them should be what the list displays.

Today AddPlaceholder draws the placeholder into a raw HBITMAP, hands it to ImageList_Add and then deletes it with DeleteObject. OnThumbnailUpdated is never involved, so the handler first hears about an index when the real picture comes back. The event's contract is to give the index plus a borrowed bitmap the handler may draw on. That means the placeholder has to be a classlib::TBitmap, and it has to exist at the moment its index is known.

The index only exists once the image is in the list. Calling the handler before ImageList_Add is therefore not an option, because there would be no index to pass. Instead I add the bitmap first. If the add succeeds and a handler is set, I call the handler and then push the possibly redrawn bitmap back with ImageList_Replace at the same index. The image list probably keeps its own copy rather than the handle, so without the replace the handler's drawing would be lost. I wrap the HBITMAP in a std::make_unique TBitmap through SetHandle in place of the explicit DeleteObject. I still need to confirm that TBitmap takes ownership and frees the handle. A failed add (a negative index) or no handler means nothing extra happens. The comment on TOnThumbnailUpdated should say that the bitmap may be a placeholder or a finished thumbnail.

The test goes into the resize step of ThumbnailsArriveForPictures. A local Painter records every index and fills the bitmap with yellow while painting is on. After the size change, asking for the picture should report exactly one call, for that index, and the image centre should be yellow. With painting then off, the real thumbnail should turn the centre green, and the index should appear at least twice, once for the placeholder and once for the picture. The handler is cleared afterwards because Painter is a local.